Every RegSetValueExW call rewrites the registry file on disk, even when the caller stores exactly the value the file already holds. Many programs write the same settings on each start, so the file is locked, replaced and given a new modification time for no reason. Every other process then sees it as changed and parses it again. Writing a value that is already present, with the same type and bytes, should leave the file alone and still succeed. Lookups and the built-in defaults should keep working as they do today.

Today RegistryView keeps a shared document from ReadRegistryFile. It answers HasKey and FindValue by asking `document_->data()`, a RegistryData, and then a static RegistryData of built-ins that holds the browser command under `kBrowserCommandKey`. FindValue returns a raw pointer to a Value inside whichever of the two holds it. On the write side, RegSetValueExW copies the caller's bytes into a vector. Inside UpdateRegistryFile it returns whatever `document.SetValue(path, name, type, bytes)` returns. The old fuzz harness shows that this succeeds even when the same value is set a second time. UpdateRegistryFile writes the document back whenever its callback returns true, so an unchanged value still costs a full rewrite.

The fix belongs where the comparison is cheap and exact: in the document, which already knows the stored type and bytes. The document now works with a RegValue that carries type and data together. Its SetValue reports whether anything actually changed, so RegSetValueExW can pass that straight back to UpdateRegistryFile. The callback's bool already means "write this", so nothing about locking or atomic replacement has to change. I could compare in RegSetValueExW by calling FindValue before writing. But that reads outside the lock, and another process could change the file in between. Doing the check inside the callback keeps it under the exclusive lock and against the freshly re-read contents.

SetValue returns an optional<bool>, and I collapse an empty result to false with `value_or(false)`, so in that case nothing is written. What status the caller then gets back from UpdateRegistryFile still needs a look. With the separate RegistryData gone, the view asks the document directly. FindValue returns a copy, `std::optional<RegValue>`, instead of a pointer into the document. That way the result does not depend on how long RegistryView or the shared document lives. RegQueryValueExW only needs to test the optional instead of comparing against nullptr. The built-ins become a default-constructed RegDocument filled through the same SetValue, and the includes move from registry_data.h to key_paths.h and reg_document.h.

There are edge cases. The same bytes under a different type must count as a change, which is why type and data travel together in RegValue. A zero-length write still builds a RegValue with empty data and compares as expected. Setting the built-in browser command when the file lacks it still writes it, because only the file's document is compared, not the built-ins. A file that is refused for being irregular or too large is never written anyway, per the registry_file header.

The fuzz harness already pins the document side: a second identical SetValue must return false and leave Format() byte for byte the same. A test at the API level should set a value twice and check that the file's modification time and inode do not change the second time. It should also check that changing only the type does rewrite the file, and that RegQueryValueExW still finds both stored and built-in values.